Under sway, the stage window goes full screen, and sway then draws nothing beneath it: neither the desktop nor its bar. Around the glyphs the screen turns black. The window should still cover the screen from its corner, above panels, with the desktop visible beneath. Elsewhere, stored positions should keep meaning the same as now.

Today the TForm1 constructor sets the window's geometry to the primary screen's geometry and then asks for Qt::WindowFullScreen. That keeps the origin at the screen's corner and above panels and docks on most desktops. Sway 1.7 is the exception: a full-screen window hides everything under it, so a translucent stage shows black rather than the desktop. I can't fix this inside the form alone, because the right move depends on the compositor. Detection belongs with the other desktop queries in the platform layer, next to screenIsComposited. There, Wayland plus a non-empty SWAYSOCK identifies sway. On sway, a fixed size equal to the output makes the window float. Because it is larger than the space the bar leaves, sway centres it on the whole output, which puts it at the corner and above the bar.

The form then makes one platform call with the primary screen. That helper keeps the old path for every other desktop: it sets the geometry if the area is valid, then goes full screen. It also has to cope with a null screen or a null window. The platform source needs QScreen and QWidget includes. A test should check that the non-sway path still ends in full-screen state with the screen's geometry. Under sway, the window should not be full screen and its fixed size should equal the screen's size.